The panel build of the bench can only be told where remote control listens. The program also has an MQTT bridge and a Prometheus metrics page, and their command-line choices (--mqtt's HOST[:PORT] and --metrics's [ADDRESS:]PORT) never reach the panel run. With the panel open, those services cannot be started from the command line or used from the panels. The panel should accept both arguments, give the panels what they need of those services, and report a failure to start in plain words.

Today velmora_run_panel takes argc, argv, remoteArgument and programBuild. It builds the Workbench from RunOptions holding only headless and remote, and it hands BenchPanels the units and &bench.remote(). RunOptions now carries mqtt and metrics strings too, and Workbench exposes mqtt(), metrics() and store(), the store of the bench-wide groups. So I add mqttArgument and metricsArgument to the exported entry point, placed before programBuild. I convert each with QString::fromLocal8Bit, the same way as the remote argument, and fill RunOptions in field order. BenchPanels then gets &bench.mqtt() and &bench.store() as well. Its constructor has to take those two extra pointers, and whoever loads this module and calls the function must pass the two new strings in the new order. A caller built against the old signature would pass its build string where mqttArgument now sits, so that call site needs a look.

The message on a failed start also has to change. Workbench::start now returns false when remote control or the Prometheus page cannot listen. The old prefix, "Remote control cannot listen: ", would be wrong for a metrics failure, so I show `error` as it comes. That works only if start fills `error` with text that names the service, which I still need to check. The box title stays "Remote control", which is probably worth a second look. A test should pin down that the panel passes the mqtt and metrics strings through to RunOptions unchanged, and that a start failure shows the error text without a prefix.